The spin button keeps its own copy of the drag cursor and drag mode, and the label and panel do the same. Each control stores these values separately, and stored forms read them that way. These values should be defined once for every control, so the spin button behaves like the others. Stored forms must still read and write DragCursor and DragMode with the same defaults.

Right now TMMCustomSpinButton declares DragCursor/SetDragCursor and DragMode/SetDragMode and keeps drag_cursor_ (default crDrag) and drag_mode_ (default dmManual) as its own members. TMMSpinButton then republishes them through using-declarations. TMMLabel and TMMPanel do the same thing. The panel header is even where TDragMode and the drag event types are defined. Now that TControl holds DragCursor, DragMode, DragKind and BiDiMode as values kept for stored forms, and TDragMode lives in the vcl namespace, these per-class copies are redundant. Worse, a declaration with the same name in a derived class hides the base one. I remove the spin button's accessors and members and drop the using-declarations for them in TMMSpinButton. The inherited TControl accessors then serve the spin button directly.

The defaults have to stay the same, crDrag and dmManual, so existing stored values round-trip unchanged. I still need to check that the spin button's property table points at the TControl accessors. It probably refers to engine::TDragMode, so that needs switching to the vcl type. A test should set DragCursor and DragMode on a TMMSpinButton, store it, read it back and get the same values. It should also check that an untouched button reports crDrag and dmManual.